The window benchmark for the year tab measures only one kind of appointment file, the generic generated one, so it cannot tell us how the window copes with a file dominated by recurring appointments compared with a mixed one. The main window also shows the year of the system clock, and the measured file should hold appointments for that year. Otherwise the view being timed may not reflect a realistic load. I want the year-tab click measured once per workload, with timing and memory reported separately for each workload in the summary.

Today, `programmJahresansicht` builds its data folder through `datenordner(int)`. That helper writes `bench::vetlondatei(eintraege)` into `vetlon.dat` in a temporary directory. The benchmark opens the main window on that folder and clicks the year tab in `C_TC_Vetlonansicht`. It records the best time and the resident memory, both untrimmed and trimmed, and hands time and memory to `bench::fensterMerken(bester, mb)`. Only one benchmark is registered, with `Arg(10000)`. `anzeige` and `programmstart` use the same helper with 10 entries and with `state.range(0)` entries respectively.

That gives one number for one kind of file. The year view's cost depends heavily on what the file contains: plain entries behave differently from repetition rules that expand across the whole year. I want the same click measured for several workloads. The engine-side year benchmarks are moving to named workloads too: `Jahreslauf` gains a `datei` name and `zusammenfassung` now reports per workload. So the window figure has to carry the workload's name as well, or the summary cannot pair it with the matching engine and remind rows. There is also the matter of the year. The window shows the year of the system clock, so each workload's file has to be produced for `QDate::currentDate().year()` rather than for whatever year a generator assumes.

I am changing `datenordner` to take the finished file contents as a `QStringList` instead of an entry count. That keeps the helper ignorant of how files are made. `anzeige` and `programmstart` then simply pass `bench::vetlondatei(...)`, and their behaviour stays as before. The year benchmark asks its workload to produce the file from the entry count and the current year. To register one benchmark per workload, I use `BENCHMARK_CAPTURE` with the workload object, once for the mixed workload and once for the repetitions-heavy one, both keeping `Arg(10000)`. The alternative the code suggests, encoding the workload as a second `Arg` index, would hide the name in the report and need a lookup table. A capture gives readable benchmark names and passes the object directly.

The silent evaluation host, `StillerHost`, is defined locally here, while the engine-side benchmarks need the same thing. I am moving it into the shared bench code and using `bench::StillerHost` in `jahresergebnis`. The include switches from the generator header to the year-view benchmark header, which probably declares the workloads and the host. I need to check that `bench::vetlondatei` stays reachable through it, since `anzeige` and `programmstart` still call it.

On the other side, `fensterMerken` takes the workload name as its first argument, and its implementation has to keep results per name. `zusammenfassung` must then print the window line under the right workload. I also need to confirm that the workload names used by the window benchmark match the names the engine benchmarks store in `Jahreslauf::datei`, or the rows will not join.

One edge case is a run that crosses midnight on New Year's Eve. The file would be made for one year while the window might show the next, but that is unlikely and affects only one run. The `Meldungen` counter remains the check that loading produced no messages for either workload. A test or manual run should confirm that both captured benchmarks appear under distinct names and that each reports nonzero MB. It should also confirm that the summary shows a separate window line for each workload, and that `anzeige` and `programmstart` produce the same file contents as before.